Our UI test scripts can tap, type, wait and so on, but they cannot long-press or swipe. That leaves whole behaviours untested from scripts: the table's swipe-to-delete, the long-press menu on a row, and anything else that needs a held finger or a drag. We want a `press` command that takes either a visible text or identifier, or a point, and holds the finger there for a while. We also want a `swipe` command that takes a visible text and then left, right, up or down. When nothing visible matches, both should fail with a clear message, the same way tap does.

Right now the script runner's execute handles a tap by text or by point, and then typing and the other commands. A tap is a single down-and-up with no hold, so a long-press recogniser never gets to fire. Nothing produces a drag either. The parser is already being taught `press` (text or point, the same way `tap` splits into tapText and tapPoint) and `swipe` (text plus a trailing direction). So the runner needs cases for pressText, pressPoint and swipe.

For press I resolve the target differently for each form. A point is used as given. A text is looked up with findViewWithText, falling back to findViewWithAccessibilityIdentifier, and the finger goes to the centre of its visibleRect. Since swipe needs the same lookup, I put it in one helper that returns an empty rect when nothing is found or nothing is visible, and the caller fails on isEmpty. I call touchDown and then wait for a fixed hold, and I've picked 1.5 seconds as kPressSeconds. Then touchUp. I don't try to make a tap longer by piling more into window.tap, because the hold has to pass through the runner's own wait so that timers and recognisers actually run. If touchDown refuses, I fail with the same "nothing at that point takes touches" message tap uses.

For swipe I drag from the centre of the visible rect by a fixed distance, 150 points, in the chosen direction. The edge case is a target near the window edge, where the end point could land outside the window. So I clamp the end to the window bounds inset by one point, which keeps it inside while the full distance still applies where there's room. Swipe doesn't take a point form, because the parser only offers text.

For tests, the parsing cases are covered next to the parser: plain text, points, multi-word text before the direction, tabs, and refusals when the direction is missing or unknown. On the runner side, a test should check that `press` on a table row opens its menu and that `swipe <row> left` shows the delete confirmation. It should also check that a missing text fails with the quoted-text message, and that a swipe near an edge still lands inside the window.